The register knows only four statuses: Present, Late, Absent and Excused. Schools that use other codes, such as England's, or words written by another tool, cannot define them. Those words get no meaning, colour or key on the cards. Setup should offer a place to manage attendance codes. Open cards and totals should pick up changes at once.

This header lists the main menu's commands in the Command enum and documents the object names that tests and the main window use to find their actions. To open a codes editor from Setup I need a new command that sits between SchoolCalendar and NewSchoolYear, as its menu entry does. Its object name, actionAttendanceCodes, follows the existing pattern, and the comment listing the names has to mention it. The enum's order probably matters only for where the entry appears. Still, anything that indexes the enum should get a look.

The same work touches other places. The menu's constructor needs to add the entry. MainWindow needs to open the shared window and, when codes change, reset each card's status and refresh the status line. The card menu needs to group non-core codes under their categories. A test should trigger the command, add England's codes and reject a duplicate key. It should then check that the cards' totals, colours and keys update.